Templates can make a container hold itself, for example with `xs.append(xs)` or by assigning a list containing a namespace back into that namespace. This builds reference cycles that leak, and printing them recurses until a limit stops it. Such assignments should fail right away with a clear runtime error saying a container cannot hold itself.

Today `Namespace::set_attr` stores the value into `attrs` without checking anything, and `Cycler` only keeps its `items`. Nothing stops `ns.l = [ns]` from putting a namespace inside itself by way of a list. With shared ownership, a cycle like that is never freed, and rendering it walks in circles. Checking at render time would be too late, because the cycle already exists by then. The check has to happen when a value is placed into a container that already exists. The heap layer is gaining a reachability test, `absorb_into_existing`, which follows `each_child`, so I'm calling it from `set_attr` before the store. I'm also overriding `each_child` on `Namespace` (passing it on to `attrs`) and on `Cycler` (its `items`), so the search can see inside these objects too.

A fresh literal like `[ns]` cannot contain itself yet, so those keep using the plain `absorb`. Strings are skipped during the search. Searches deeper than `MAX_NESTING` count as a cycle. The list and dict methods need the same check. Tests should expect a Runtime error containing "cannot hold itself" for `xs.append(xs)` and for `{% set ns.l = [ns] %}`, with the correct column.